The page scanner accepts a title or description whose text ends partway through a multi-byte character, in UTF-8 or a declared charset such as Shift_JIS. It should reject such a truncated field as invalid, as it already rejects other bad bytes.

The scanner already drops a title whose bytes are not valid UTF-8, such as \xFF\xFE, and keeps a valid description beside it. A field that ends on a lead byte is different, though. "Caf\xE9" starts a three-byte UTF-8 sequence that never finishes. I suspect the decoder holds that partial sequence as pending state and never flags it as an error, so the field passes as "Caf" or something close. The fix is probably to treat leftover pending input at the end of each field as an error, checked per field rather than only on bytes that are bad at once.

The tests need to pin down both the UTF-8 case and a named multi-byte charset. With shift_jis declared, "\x93\xfa" decodes to 日 and must still be accepted as the description. "\x93\xfa\x96" ends on a lone lead byte, so the title must be rejected. Both fields also have to be checked independently, so that a bad title never drops a good description.